When the factory animations cannot be written on first opening, for example because the disk is full, the command line silently carries on with an empty library. It should instead fail and state the system's reason, so an empty library is not taken as real.

Today CreateDefaultLibrary returns only a count. StoreNewAnimation sets kFilesFailed when a frame, folder or rename fails, and the loop just continues. OpenLibrary gives up only if the list is empty and FolderFailure reports a folder problem. A failed write leaves an empty library that looks valid, and the errno behind it is lost. LibraryOutcome already has a `problem` field, but its comment ties it to the GIF file. I am widening that comment to cover any file the system could not write.

I am giving CreateDefaultLibrary an optional LibraryOutcome pointer that defaults to nullptr, so existing callers do not change. It records the first failed store only, while `failure->Ok()` still holds. StoreNewAnimation has to capture strerror(errno) before RemoveTree can overwrite errno, and use the error_code message when the rename fails. OpenLibrary then fails with `problem`, or with DescribeOutcome when `problem` is empty. A test should simulate a full disk and check that the command fails with that reason, not with an empty list.